The diagnosis run can overrun its time budget, and the test does not notice. A peer that floods the connection keeps the socket ready, so listening never stops at the deadline. A silent name server in the test blocks a lookup with no limit, so a mistake there could hang the whole test binary. The wanted outcome has two parts. Each diagnosis should finish in about five seconds, whatever the peer or the name server does. The test should fail with a clear message, naming the address, when a run takes too long, and it should never hang.

The test's getaddrinfo makes any *.silent.invalid lookup wait on the condition variable until nameserver::down turns false. It has no upper bound. If the resolver code under test ever stops honouring its own timeout, that thread waits forever and the test hangs rather than failing. I will change it to wait_for with a 20 s ceiling and still return EAI_AGAIN afterwards. That keeps the "no answer" behaviour while bounding the damage. I will also update the comment to say so.

The loop in the test checks the exit code, the phrases in the report and peak memory, but it never checks how long each run took. That is why the flood case could keep reading past its deadline unnoticed. In listen, the loop tests only s->framed and waitFor(fd, POLLIN, endAtMs). Under a flood, poll always finds data waiting, and the readAvailable callback keeps going while framed holds. I will make listen check remainingMs(endAtMs) both before each wait and inside the callback, so reading stops mid-burst when time is up. Relying on waitFor alone is not enough, because a socket that is already readable returns at once regardless of the deadline.

In the test I will start a QElapsedTimer around each diagnosis::run and expect less than 15000 ms, with c.address attached so a failure names the case. The budget is about 5 s, and three times that allows for a slow build. This bound covers the flood, the slow connection and the silent name server alike. The 20 s ceiling in the fake resolver sits above 15 s, so a resolver that ignores its timeout shows up as a timing failure rather than a hang. I will also reflow the long QRegularExpression line while I am there.